The stem pass should treat the segment ring's final slot, index segmentLimit, like every other slot. Each pass it should move and grow, and it should be drawn. A blob that lands in that slot must not freeze in place or disappear from the picture.

The stem tests already cover ordinary slots: a laid slot drifts down, grows, and is drawn with black3. A frozen leaf stays put, and later slots draw over earlier ones. None of them uses the slot at g->segmentLimit itself. The stem loop is probably bounded exclusively, stopping one short of the limit, while the tip cursor can write into that slot. The fix is to make the loop's upper bound inclusive rather than to shrink what the cursor may reach, because the ring is sized to hold that slot. The tip and branch passes get the same inclusive-bound check alongside this one.

The test lays a blob at segmentLimit at x 250, y 300, size 10 and runs one pass. It checks that segY becomes exactly 300.5 and that segSize is 10.1, compared with float tolerance. It then checks that exactly one black3 draw appears and that the first draw in the list has x 250. Together these confirm the slot is both updated and drawn.